`run --port ""` is accepted today and quietly means "whatever board is found first". Giving `--port` twice silently keeps the last one. Both should be refused with a clear one-line error, matching how `check` treats ports, so a script cannot end up driving the wrong board.

In ParseRunRequest, `--port` and `--seconds` share one branch that only rejects a missing value. After that, `--port` writes the value straight into request.port. An empty string gets through, and so does a second `--port`, which overwrites the first. ParseCheckRequest has its own copy of the port rules. It rejects empty values for all three of its options and raises "check takes one port" whether the duplicate came from `--port` or from a bare word. I want one helper, TakePort, declared next to RunRequest so check can include it too. It keeps a `given` flag and rejects an empty or repeated port. Each error starts with the option or command name passed in as `what`.

Moving check onto the helper changes a few things there. An empty `--port` value needs an exemption from check's generic "needs a value" test so TakePort can report it. The duplicate message changes. An empty bare word, which is probably accepted today, now fails too.

Tests should pin down the following:
- run rejects an empty `--port` value.
- run rejects `--port` given twice, with errors prefixed "--port".
- check's bare-word errors start with "check".
- A missing value after `--port` still fails as before.